DataModel::ContentType can't be read from or written to the policy XML document yet, though sibling records such as Category and BlockedUrlWord are getting that ability. Content types need to round-trip through the policy file with their id, type, description and action kept intact, so that saved policies keep their content-type rules.

Right now ContentType has only a constructor and Validate, which checks that m_action is one of PassingThrough, Preventing or Filtering. Nothing maps its fields onto a DOM element. The other record types are moving to the shared field-table helpers from PolicyField.hpp, so I'll do the same here rather than hand-write xerces attribute calls. That means a file-local Fields() table holding TextFields for id, type and description and an IntField for action, with Load going through LoadRecord and Save through WriteFields. Keeping the table in a function-local static builds it once and gives Load and Save the same names in the same order.

Action is stored as an enum. IntField presumably converts it through the getter and setter types, and that needs checking. Unlike categoriesmask, it is written in the default base, not hex. Load doesn't range-check action, so Validate still catches a bad value. A test should save a ContentType, load it back and compare all four fields, and it should also check that an out-of-range action loads but fails Validate.